Three things about the set-aside list need fixing. At startup every chip on the list is written to the log, so a huge list floods the log view with unbounded text. A chip line that an editor saved with a leading byte-order mark is not treated as the same chip as the bare ID, although it is displayed identically. And adding chips cannot be cancelled while the list is locked, so shutting down can hang. The log should name a bounded number of chips plus the total count. Leading marks should be ignored just like white space. A stop request should cancel any list operation that is waiting for the lock.

Right now the header offers two ways to log chips. read() takes a ChipBatch callback, logChips, which it calls on the calling thread with batches of up to chipsPerLogBatch chips. forEachChip() walks the whole list again and hands every chip over in the same batches. Both deliver every chip of the list to the log. The reading is bounded, but what ends up in the log view is not: a list of a million lines becomes a million logged names for the view to lay out. Batching only bounds memory during the walk. It does nothing for the view, so I don't want to keep the callback design and just tune the batch size.

My plan is for Contents to carry the log's share itself. It gets loggedChips, holding the first loggedChipCount (1000) distinct chips in the order they were added, and the log prints those followed by chipCount. This matches how the alert already works with namedChips and the first listedUnrecognisedLines. The callback, forEachChip, ChipBatch and chipsPerLogBatch all go away, and so does the <functional> include in this header. The implementation still uses std::function for its chunk walks, so it takes the include itself. The edge cases are duplicates, which are listed once but must not push a later chip out of the 1000, and lists with more than 1000 chips, where chipCount has to keep counting past the cutoff. Callers that passed logChips or called forEachChip need updating. That is probably the main window's startup reading and the record mover, which I still need to check.

The mark problem comes from keyOf. Its hash skips white space around the chip ID but not a leading U+FEFF. UTF-8 decoders drop that character, so the chip is shown and compared without it, yet its line key still includes it. A line like that ends up with its own key or gets classed as unrecognised, and acknowledging the named chip then doesn't match its line. The fix is to skip leading white space and EF BB BF sequences, interleaved in any order, before classifying and hashing the line. Unrecognised lines should still be shown as they stand. A line made only of marks has nothing left once they are trimmed, so it must not become a chip. The keyOf comment should spell all of this out.

While I'm in here I want to tighten the Coverage comment. When the list still begins with the prefix that was read, only those bytes go, never a line that starts after them. When the list was rewritten, lines are matched by key, so a later line for the same chip can go as well. I'm also adding a covers() overload that takes a LineKey, so callers that already hold a key can check coverage without building a QString.

add(), read() and remove() all wait for the list's lock within a bound, but only read() and remove() take a stop flag. I'm adding one to add() and documenting the rule once for all three: once *stop is set, a call that can't get the lock immediately returns false with FileProblem::None and "stopped", and leaves the list untouched. That lets shutdown cancel an add that is stuck waiting for the lock instead of sitting out the whole bound.

Tests should check the following. With more than 1000 distinct chips, loggedChips holds exactly the first 1000 in order, with no repeats, and chipCount gives the full total. A chip line with a leading mark, or with marks mixed into white space, gets the same key and name as the bare ID, while a line of marks alone is not a chip. With stop set and the lock held elsewhere, add() returns "stopped" and the file is byte-for-byte unchanged. A remove() after a rewrite of the list takes off lines by key, as the comment says.